The secure channel handles only part of what the reader announces and receives. Frames longer than 255 bytes are cut short, though osdp_PDCAP announces a larger receive buffer. Its own replies do not take the command's check code, and sealing a plain reply always assumes two check bytes. ID and CAP answered in clear get none of the command's data. A panel using checksums, or sending long frames, should be served correctly.

Today SecureChannel keeps the decrypted session data in a 256-byte plain_ buffer, because the receiver reads frame length from the length field's low byte alone. Once the receiver takes frames up to kReceiveBufferSize, the size osdp_PDCAP announces, plain_ has to be that size too. A whole frame's data is always smaller than the frame, so that is enough. ScInbound.data also has to be filled for osdp_ID and osdp_CAP answered in clear, not only for dispatched session commands. Then the dispatcher reads the command's data the same way in both cases, and I move the comment to say so.

Replies go out with sequence_ alone as their control byte. A panel reads replies with the check code it uses itself, so I keep a replyCtrl_ that holds the command's sequence bits and CRC flag, and pass it to writeFrame and sealSessionFrame. sealReply takes the payload length as if there were always two CRC bytes, which is wrong for a checksum reply. It should use checkLength on the reply's control byte. Its 256-byte scratch buffer can shrink to the largest plain reply, osdp_PDCAP's 42 bytes. Tests should cover a checksum command getting a checksum reply with the right sealed payload, a frame longer than 255 bytes, and ID/CAP in clear getting their data.